The FastPath test ShownNumbersAgreeWithTextsReadBack takes too long. It is a heavy randomized loop over many doubles and floats, and it slows the suite. It should finish noticeably faster while still checking, across a wide spread of values, that shown numbers agree with the texts read back.

The test draws 20000 values from interestingDoubles. For each one it tries v, -v and a version rounded to one decimal. Each of those runs across three widths (7, 12, npos) and three place counts (0, 1, 3), with more checks nested below. Every combination formats the number and parses it back, so the inner work grows multiplicatively. After that comes a second loop of 200000 floats: on odd iterations the float is a small fraction, otherwise a random bit pattern, and each float is tried with decimals 0, 1 and 7. The two sample counts are the main driver of runtime.

I'll cut the sample counts, not the parameter grids. The widths, places and decimals are what give coverage of the formatting branches, so they stay. Random samples give diminishing returns. I'll drop the doubles to 8000 and the floats to 100000. The i % 2 alternation stays, so both bit patterns and small fractions are still covered. The assertions don't change.